The test PostgreSQL server helper can only be started once and stopped for good. Stopping it also discards its data folder. Tests need to mimic a database server that goes down while the program is running and then comes back. The server should come back on the same port with its data kept, so that reconnect and recovery behaviour can be exercised.

Today PgServer::Start picks a free loopback port and builds the pg_ctl option string as a local variable. It then runs pg_ctl start with the data directory, log file and those options. Stop clears running_ and resets folder_, which throws the cluster away. Nothing allows a pause-and-return cycle. Restarting through Start would pick a new port and is not built to run a second time. So I keep the option string in a member, options_, and move the pg_ctl start call into Resume, which Start's retry loop now calls. That way the first start and every later restart share one command and the same port and socket directory, with no second copy of it to drift. Halt runs pg_ctl stop with "-m fast", "-w" and a 30-second timeout on the same data directory. It clears running_ only if that succeeds, and it leaves folder_ alone.

Both calls return true right away if the server is already in the wanted state, so repeated calls are harmless. Halt must not clear running_ on failure, because Stop would then skip a server that is still live. The header needs the declarations and the new member. A test should halt the server, check that a client fails to connect, resume it, and check that Port() is unchanged and earlier data is still there.